Loading the sample data gives the till journal the wrong times. Every operation gets either the same time or whatever the real clock says when the data is generated, so the journal doesn't look like a real day at the counter. Each day's operations should fall within opening hours, 10:00 to 20:00, run in order through the day, and vary in their times. Once the data is loaded, the time of day should go back to how it was before.

Right now WypelnijSklep walks the plan day by day and sets the fixed date with UstawDzisiaj for each one, but it never touches the time of day. So the kasa rows probably take Czas from the real clock, or from whatever fixed time was already set. TZegarPlanu restores only the date when it is destroyed. To fix this, before each of the day's events I set a time computed from the event's index within the day plus a little variation taken from the global event index z, and I cap it so it can't go past 20:00. Spreading the events at roughly 47 minutes apart keeps the times increasing within a day. New clients are enrolled before the first event, so I set the time for slot 0 at the start of each day. I considered adding real random jitter, but a deterministic formula keeps the data reproducible.

TZegarPlanu also has to save and restore the fixed time. For that I need a getter, UstalonaGodzina, in the Godzina module, because Godzina() returns the real time whenever no time is fixed. The test should check that after loading the fixed time is invalid again. It should also check that no kasa row falls outside 10:00 to 20:00, that there are more than 20 distinct Czas values, and that within a single Data no row with a lower ID has a later Czas than a row with a higher ID. That last check holds only if the minute step is always larger than the jitter. A step of 47 minutes against jitter under 40 minutes satisfies it, at least until the 599-minute cap is reached.